When a folder is excluded from sync and later included again, a file the user changed locally in the meantime is uploaded straight over the service's copy. This disk never held the service's version of that file, so that version is simply lost. The service's version should be fetched and kept in the Trash first, and only then should the local edit go up, without losing the local content.

Today `receive_add`, when the service does not win (neither `bOverwrite_` nor `synctype == 1`), marks the row with `keptStatus(..., toUpload)` and `last = 0`. The local file then replaces the service's version even when this disk never held that version. After re-including "ex", the test in `ExcludingAndIncludingAFolderAgain` pins exactly that: "ex/c.txt 3". Nothing records that the disk held what the service has, so overwriting it discards another client's work. I want a file, not a folder and not an excluded row, whose service version this disk never held to be fetched first and kept. The row then waits as status 5 with `last` at 0, which marks the local file as an edit, not a fetched copy. The test should expect "ex/c.txt 5", check `last == 0`, keep the local content "changed here", and still see no DELETE call.

That waiting state needs care elsewhere. If the service deletes the file while the row waits in toDownload, `receive_del` must not drop the row together with the user's edit. When the local file is regular and its `last` is 0 or its mtime differs, the edit should go up instead. An untouched older copy should be removed along with its row.